On Windows, a system error built from a code carries POSIX strerror text for what is really a GetLastError value. The message is wrong there and may not even build, because strerror_r is not available. The error text should describe the actual Windows failure. It should be a single line, and POSIX behaviour should stay as it is.

Right now NUVBasSystemError's constructor asks strerror_r for the text. When the GNU variant returns a static string instead of filling the buffer, the constructor copies it into m_text. That is correct on Linux. On Windows, though, the codes the library produces are GetLastError values, so errno text would describe some other failure, and the GNU form of strerror_r is not a given there. I'm adding a _WIN32 branch that fetches the text from the system's message table through the Win32 helper header, the same header the string code now includes. I'm keeping this separate from the POSIX path rather than trying to map Windows codes onto errno values, because that mapping would lose meaning.

The text must fit in m_text and must not carry the trailing CR/LF that the message table includes. The helper probably needs a check that it trims those and truncates safely. The wording changes between Windows versions, so the Windows test should only check three things: the text is non-empty, it differs for codes 2 and 5, and it contains no line breaks. Linux keeps its exact-string check.